The marker keys on the trace view fail too easily. After clicking a pile in the list, or pressing Enter in an estimate edit, those keys stop reaching the trace under the pointer. Head and toe are not available as cursor commands at all. A marker grabbed under one tool can still be committed after the user switches or puts away the tool. When a marker key is pressed where it cannot act, the user should see why in the status bar instead of getting silence.

Today the view takes the keyboard focus only through its strong focus policy. The marker commands are enabled only when the pile list does not have the focus, so a user who clicks a pile and then points at the trace has dead keys. RunMarkerCommand handles defect delete, defect kinds, pre-zero and post-cut, but not head (32838) or toe (32839). OnDocumentChanged resets the editor's grab only when the project or layout changes. A grab can therefore outlive a change of m_nToolCode, and the new tool's keys or presses would commit it.

I want the view to pull focus on pointer entry, but only from widgets it is told about: the pile list and the frame itself. A blanket grab would steal keys from a text field the user is typing in. So the view keeps a list of those widgets, filled through TakeFocusFrom, and in enterEvent it compares QApplication::focusWidget against that list. A mouse press also sets the focus. I store m_nToolShown beside m_nLayoutShown, so a tool change resets the editor just as a layout change does. Tool presses and tool keys get restricted to marker layouts, not just to non-spectrum layouts.

Elsewhere, the frame registers head and toe and drops the list-focus rule. It gives a refusal text for when there is no pile or no trace layout and shows that text in pane 0. It starts the focus on the list, not on the scope box. Tests should check that entering the view from the list moves focus, that a focused text edit keeps it, and that a tool change drops a grab.